Today the serial port list is whatever QLM_SERIAL_PORTS names, added on top of every serial device the system lists. Tests that drive the program against a pseudo-terminal therefore also probe the machine's real ports. A neighbouring test or another program may be holding those ports, and the tests have no way to stay off them. A user likewise cannot keep the program away from the machine's other ports. There should be an environment setting, QLM_SERIAL_PORTS_ONLY=1, that limits the ports to the named ones.

In App::Platform the serial factory builds a TermiosSerialPorts that discovers the system's tty devices, wires up ReportOpenFailures, and appends the paths from QLM_SERIAL_PORTS through AddPorts. Nothing can turn discovery off. The PTY tests, the loop-drive test and ManagerScenario can only set QLM_SERIAL_PORTS or blank it, and the program still walks every real port. TermiosSerialPorts already has a fixed mode taking a list of paths. I'll add NamedSerialPorts(named, only), which reads both environment values as raw pointers. When `only` is exactly "1" it uses the fixed constructor. Otherwise it falls back to today's behaviour of discovery plus AddPorts. The app then calls it with the two getenv results, and ReportOpenFailures moves to after that call. Taking pointers keeps the getenv calls in the app and lets a test pass nullptr without touching the process environment.

The test should pin down five things. Named paths such as "/dev/pts/71" come back as "pts/71" and appear first when discovery is on. Empty segments like "::" are skipped by SplitPortList. With "1", only the named ports remain. A null list with "1" gives nothing at all. Any value other than "1", such as "0", behaves exactly like the variable being unset. The PTY, loop-drive and manager launches also need QLM_SERIAL_PORTS_ONLY=1.